When someone watches a recorded or live game, the player's mouse does not appear, so the viewer cannot tell where the player is pointing or aiming. A small cross should mark that place on the field. It should sit above everything else, including the pause and controls notice, and it should show on every drawing backend.

Today the draw list covers ships, aim lines, rocks, shots, labels and the notice, and the notice sits on top at stack place 6. Nothing marks the mouse. I'll add a pointer kind at stack place 7. I'll also add a builder next to noticeItem that takes the position in twips and returns an optional item. It converts each coordinate with toPixels, the same conversion the other items use. If either coordinate gives nothing, for example when it is not finite, the builder returns nullopt, so callers can skip the mark instead of drawing it somewhere wrong.

The box is kPointerPixels square, which is 15 and odd, so it has a true middle pixel. It is centred by taking off half the size, rounded down. Both renderers draw the cross from the middle of that box. reachOf probably needs no special case, because the mark is a plain box, unlike the aim line. A test should check that non-finite input gives no mark, that the box is centred on the converted point, and that the pointer sorts after the notice.